Running several prepared cases together should give each case exactly the run, summary and checks that running it alone with RunCase gives, whatever its model. That includes balanced cases and ramps mixed among classic cases on the same grid. Callers rely on that equivalence.

The comment on RunCases promises that cases sharing a grid march side by side through MarchBatch, each result bit for bit that of RunCase. It says nothing about models, so it reads as if every case is batched. The balanced model, and probably ramps too, most likely do not fit a classic batched march. The plan is to batch only classic cases. MarchBatch gathers the summary's envelope as it marches, so the summary still matches RunCase. Every other model's case goes through RunCase itself. That is simpler than teaching the batch each model, and it keeps equivalence by construction.

The comment has to say this split. The dispatch and the envelope gathering need checking in the implementation. A test should mix several classic cases of one grid with a balanced case and a ramp. It should compare each run's grids and its full summary text against RunCase run alone. The notes on observer throws and held grids stay as they are.